The naked-single candidate pass and the block hidden-single scan report only what they place, or nothing. Callers also need to know how far each scan got before it stopped: how many cells the candidate pass tested, and how many (digit, block) pairs the block scan tested. A scan that finds nothing should report having tested all 81. Without this the count has to be worked out again elsewhere, or is lost. The shared cycle and late-technique entry points should also stop carrying the answer run's name, since other runs use them too.

Today candidatePass returns an optional placement: in Place mode it walks the cells in row order and places the first naked single it finds. In Hold mode it places nothing, filling Candidates, CandidateCount and SingleCandidate. hiddenSingleInBlocks likewise returns just an optional placement. The tests pin which cell wins, such as (2, 5) with 9 before the later single at (7, 3). They say nothing about how much of the board was examined. Whatever reports the work a run does, probably the step and reference runs that now hand back a result object, has no way to get that count from these functions.

I want both scans to return a small result that carries the placement and a tested count. The other choice the code hints at is for the caller to work the count out from the placement's position. For the row-order pass that is simple arithmetic. For the block scan it needs to know the loop order, and that order is an internal detail. Keeping the count inside the scan means it stays correct if the order ever changes. The hidden-single scans over rows and columns stay as they are, returning a bare optional, because nothing needs a count from them yet.

The counts have exact meanings I need to fix in tests. The candidate pass counts the cell it places on, so a single at (2, 5) means the nine cells of row 1 and then (2, 1) through (2, 5), which is 14. With no single anywhere it tests every cell, 81. The block scan runs digit-major and block-minor, so a find for digit d in block b has tested (d − 1)·9 + b pairs. Digit 1 in block 9 gives 9. Digit 2 in block 1 gives 10. Digit 4 in block 5 gives 32. No find gives 81. I will add an expected count to each block case in the parameter table and check it only in the Blocks branch. Rows and columns cases default to 0 and never read it. I am leaving the Hold-mode count unasserted for now. That pass places nothing, and only its table side effects matter to the existing tests.

The cycle entry points are shared by the answer run, the step run and reference 1, so answerCycleTechniques and answerLateTechniques are misleading names. They become cycleTechniques and lateTechniques. The header they live in probably gets a matching name too, which means this test's include needs updating. The existing checks still hold. A column single made only by exclusions must not be placed and the cycle continues. The digit-list column single at (9, 9) with 3 is reported as "縦１".

The block-pair mark constants, kStandardBlockPairMarks and kReference1BlockPairMarks, probably stop being exported under those names as part of the same cleanup. Rather than depend on whatever they become, the tests will define their own marks. kGroupMarks is 999 for a row and 998 for a column, the marks of the answer and step runs. kReference1Marks is 779 and 778. That keeps the expected PairMarks values next to the marks that produce them. It also keeps the overwrite test clear: a reference-1 stage turns an existing 999 into 779.

Other callers of candidatePass and hiddenSingleInBlocks elsewhere in the project need to read the placement out of the new result. I still need to go through them. Some tests call candidatePass in Hold mode only for its side effects and throw the result away, and those need no change.